Cleanup of abandoned temporaries next to exchange and settings files can delete a temporary that a live process has only just created. This happens when the temporary's last-write time is old, for example because a copy kept the source's timestamp. A file whose creator is still running and which was made moments ago must be kept, whatever its last-write time says.

RemoveAbandonedTemporariesOf is meant to judge a temporary by the age and owner that the status lookup reports. In the test that lookup is faked through FakeStatusOf, which takes an age in seconds and an owner. I suspect that some path still reads the file's real last-write time. If it does, a file stamped long ago counts as stale even when the status says it is brand new and its creator is alive. The existing cases never catch this because freshly written test files always carry a current timestamp. The fix is probably to make the decision rely only on the status age, not the write time. That call site still needs a look.

To pin it down, I give each case a seconds-ago value and set the real last-write time explicitly, defaulting to now. That way no existing case looks older by its write time than intended. Then I add a case for an exchange temporary from a live creator: status age 0, owned by us, target present, last written 700 seconds ago. It must not be removed.